FireAndAttack chooses its behaviour from a free-form string: "CC" means close combat only, and anything else means the normal phase. A typo in that string silently falls through to the default. The mode should be a closed set of choices that the compiler checks. Callers and tests should no longer pass magic strings such as "".

Today FireAndAttack takes a const std::string& mode and compares it with "CC". In that mode it only attacks. Otherwise a withdrawing army only fires, and any other army fires and attacks in the order its style prefers. The tests pass "" to mean the ordinary behaviour, which says nothing about intent. Any misspelling of "CC" is accepted and quietly runs the default path. I'm replacing the string with an enum class FireMode that has two values, Any and CloseCombatOnly, declared next to the function in the header. I'll update the header comment to name CloseCombatOnly instead of "CC". A bool would also cover two cases, but an enum reads better at call sites, and the call already has a bool withdrawing argument, so a second bare bool would be easy to mix up.

Every caller has to change. I still need to check the driver's own calls to FireAndAttack, which probably pass "CC" somewhere. In these tests, "" becomes FireMode::Any. The tests should still pin the same behaviour. The style case decides whether the unit fires first (hasFired set, hex unchanged) or attacks first. The withdrawing test expects hasFired to be 1 and hasAttacked to be 0 even for an aggressive style.